Parsing a search condition allocates fresh strings and nodes for every piece of every condition, and a session builds new command trees for each statement. I want a tree, and a session's command list, to be reusable from one statement to the next without that churn. A reused tree must parse exactly as a new one does, including after a statement that failed.

Today every condition split in the tree parser makes new strings. TrimLimited copies the whole text just so TrimLeftW can check its length, then returns another trimmed copy. NormalizePhraseW trims twice into new strings. Split carries the left and right sides as owned strings. I mean to switch these to string views over the statement and to caller-owned scratch buffers. Split would then record only the operator, its position and length, and whether a leading NOT was read. The length check in TrimLimited only needs to run when the text is longer than kMaxConditionLength. Alongside this, the command container gains a Clear and keeps a few cleared trees for AddCommand to take, so a tree really does outlive its statement.

That reuse is the risk. Whatever a former statement left behind could leak into the next one: nodes, sqlBefore and sqlAfter, wordCount, the scored flag, or the state after a thrown error. So the test keeps one CGiCmdTree and parses every case of kTreeCases through it. For each case it compares the outcome against a new tree: the error number, or the root description, the tree text, the SQL on both sides, wordCount and scored. It runs two passes, first with "select *" and then with "select [score]", so the scored state changes under the kept tree.